The Windows runtime opens up its own SHGetKnownFolderPath call, with manual CoTaskMemFree cleanup, to find the local app-data folder for the web view's user data. That folder lookup should be shared Windows plumbing, not hand-rolled in this spot. The behaviour must stay the same: if the folder can't be had, fall back to the temp directory.

Right now `Win32Runtime::user_data_folder()` calls `SHGetKnownFolderPath(FOLDERID_LocalAppData, ...)` into a raw `PWSTR` and copies it into a path only on success with a non-null result. It then frees the buffer with `CoTaskMemFree` and falls back to `temp_directory_path()` when the base is empty. I want that call, the free and the success check in one Windows helper in the `detail` namespace. That helper lives in its own header and returns an optional path, so callers test `if (local)` and can't forget the free. It also lets other places that need known folders share it.

Behaviour must not move. A failed lookup or a null result yields an empty optional and we land on the temp directory. The result is still joined with the widened `identifier_` and `EBWebView`. This file needs the new header included. The restart-quoting helper and its test are leaving the Windows side at the same time, which is separate work. A test for the helper should check that LocalAppData resolves to a non-empty, existing directory.